The private EstimatedForest class in the companion's _engine module emits the native MissForest's warnings when it fits: the experimental notice, and a warning when the data carries an encoding. The companion only wraps this class and would have to silence both warnings on every fit. That is wasted noise and a possible source of leaked warnings. Fitting EstimatedForest should emit no warnings and still give the same fit, transform and out-of-bag error.

Right now the fit entry point for EstimatedForest is a hand-written function. It calls fit_frame with a first callback that warns missforest_experimental. Its second callback warns encoding_incomplete when record.encoding is set, then hands the record and data to fit_on_view with missforest::fit_estimated. Those two warnings copy the native MissForest class, "in its order". EstimatedForest is private to the companion, though, and the companion would only suppress them. So the warnings add cost and carry a risk of leaking to users, and give nothing in return.

The simplest fix is to drop the custom function. I'll register fit_view<description, missforest::fit_estimated> in class_object, the same generic pattern transform_view<description, impute> already uses. That also removes the need for the python/warn.hpp include. I'll update the header comment to say the class is private and leaves out the warnings. I'm assuming fit_view does the same frame handling as fit_frame plus fit_on_view, just with no hooks; I should confirm that, especially for an encoded frame. I also need to check whether the companion code currently wraps these fits in warning filters, because those filters could go now.

A test should fit EstimatedForest, including on data with an encoding, under warnings-as-errors, and assert that no warning is raised. It should also check that transform and oob_error still work after the fit.